The PostgreSQL setup for benchmark data sets is written twice, once in the store benchmark and once in the views benchmark, and the two do not match. The store benchmark creates the schema and then the tables before it opens a data set. The views benchmark creates only the schema, so a fresh views schema is probably refused as a foreign layout. Both benchmarks should prepare and open their server data sets the same way, so that each works against an empty database and reuses a schema that is already filled.

In openDataSet the PostgreSQL branch does several things inline. It connects with libpq and runs CREATE SCHEMA IF NOT EXISTS tko_bench_<rows>. It opens a store::PgEngine on source.serverInfo with create set, calls createTables(allTables()), and then falls through to the shared Database::open(source, true, status). The engine goes out of scope at the end of the branch, so it is released before the database opens. The views benchmark's serverViewSet has its own copy of the schema creation, builds a search_path connection string, and calls Database::open directly without creating the tables. Opening refuses a schema that lacks only the data tables, so that path most likely fails on a new schema.

I will move this sequence into a helper in the shared bench header, bench::openServerSchema(base, schema, error). It creates the schema, builds the connection string with search_path set to that schema, creates the tables through a PgEngine, resets that engine, and then opens the Database. openDataSet calls it with serverBase() and "tko_bench_" + rows. The filesystem branch keeps its own create_directories and Database::open. The helper fills in error itself, so the caller only returns nullptr when it fails. The header now needs libpq-fe.h and data/Tables.h, and the views file drops its own libpq include. libpq errors from the schema statement are still ignored, as they are now.

A test should open each benchmark's server data set on an empty database, then open it again, and check that the second open reuses the existing rows.